Only the stud definition dialog adapts to a small screen. The other input dialogs take their size from their layout and fix it there, so on a short or narrow screen (a laptop, a large text scale) their lower part, including the Apply, Cancel and Close buttons, can fall off the screen's usable area. Every input dialog should open as large as its contents where the screen allows, and otherwise shrink to the screen with its fields scrolling above a row of buttons that stays visible. It should re-fit when its contents change size while it is open. A refused field must be scrolled into view.

Today the other input dialogs put their layout straight on the dialog and call FixSize, which only sets the layout's size constraint to SetFixedSize. The window is exactly as big as the layout asks, whatever the screen offers. TStudDefinitionForm already solves this for itself. It builds a contents widget, wraps it in a TPageScrollArea made before the buttons so Tab visits the fields first, and has its own FitToArea. That method takes the natural and minimum size hints, clamps them with FittedClientSize to the available area, and then adds room for the one scroll bar a cut in one direction brings. Without that room the bar would eat space and cause a second bar.

I want that behaviour for all five dialogs, so it belongs in TInputDialog rather than being copied into each form. The base constructor makes the fields panel and the scroll area first, before any subclass creates a control. That keeps the Tab order right without every form remembering the trick. Subclasses get the panel through FieldsPanel and build on it instead of on the dialog. A LayOut helper puts the scroll area (stretch 1) above the button row. It also clears the panel layout's margins and gives it the outer layout's spacing, so at natural size the dialog looks as if everything sat in one layout. A spacing of -1 leaves the style's default, and the stud form passes its kSpacing. FitToArea moves into the base unchanged in substance, and FixSize goes away because nothing should fix the size through the layout any more.

Timing matters. I fit in showEvent before calling QDialog::showEvent, because the toolkit places the window from its size. I only do it for non-spontaneous shows, so a restore from the task bar does not refit, and only when screen() returns a screen. Contents can also change size while the dialog is open: the button row may wrap to two rows at a cut width, or a list may grow with its items. So I override event and, after the base handling of a LayoutRequest, refit to the stored area if the dialog is visible and the size hint differs from the one last fitted. Remembering fitted_natural_ is what keeps setFixedSize from feeding an endless loop of layout requests. I reuse the stored fitted_area_ rather than asking the screen again, so the dialog does not jump between screens mid-use.

With fields now able to sit outside the visible part, TakeOver's handling of a refused field needs one more step. After focusing and selecting the field, I ask the scroll area to BringIntoSight that field, so the message box stands over something the user can see.

Other work follows from this. Every dialog subclass must build its controls on FieldsPanel (TDefineSteelForm parents its labels, lists and group boxes to the panel) and call LayOut instead of FixSize. The stud form drops its own scroll area, FitToArea and the includes they needed. The header comment describes the new sizing, and FitToArea stays public so it can be driven with any rectangle. I still need to check the stud form's remaining showEvent so it does not fit twice in a conflicting way.

Tests should pin several things down. With a generous area the dialog's fixed size equals its natural size, and no scroll bar shows. With an area shorter than the contents, the height is cut, the width grows by the scroll bar extent, and the buttons stay inside the area. The same holds for the width direction. Tab reaches the fields before the buttons. A refused field ends up visible in the scroll area. A layout change while the dialog is shown triggers a refit, while an unchanged size hint does not.